Several ways the program ends are handled badly. A quit signal that arrives while the program is still starting is not caught, because handling only begins once start-up is finished. A logout that the user then cancels still closes the program, because the desktop's request to save data is treated as a quit. A first start writes no profile group, so a run that never reaches its normal end probably leaves a file the next start does not accept. The name column of the server list also has a fixed width that ignores the font. Quitting should save properly whenever it happens, and a cancelled logout should only save.

Today `RunStartup` returns a bool, and `main` installs the quit-signal handling and the `commitDataRequest` connection only after it returns true. Both call the same `requestQuit` lambda, which sets `state.quitRequested` and routes an empty event. A SIGTERM during library loading or during a settings message box is therefore not handled through the program's own shutdown. The desktop session manager sends `commitDataRequest` for every logout attempt, including ones that are later cancelled, so a cancelled logout still ends the program. In a Qt session, saving data and the real end are two separate moments. The real end reaches the application as a quit, which emits `aboutToQuit`.

My plan is to split the session handling. `WatchSessionEnd` connects `commitDataRequest` to a plain `SaveFolders`, unless shutdown is already done, and connects `aboutToQuit` to `RunShutdown`. The signal handler gets installed at the very top of `main`, before `QApplication` exists, and is then watched against the state. `RunStartup` checks between its phases whether a quit has arrived. A bool can no longer describe the outcome, so it becomes a `StartupResult` with three values. `EndAtOnce` covers a fatal settings file that ends the program without writing. `Interrupted` means a quit came in partway through. `Ready` means the window is up. I could have kept the bool and read `quitRequested` afterwards, but then `main` could not tell "end without touching anything" apart from "shut down what has been opened".

An interrupted start needs care over what gets written. Until `LoadProfile` has run, `localFolder` holds the home directory and not the profile's own value, so storing the folders then would overwrite the profile with wrong data. For that reason `RunShutdown` gains a `StoreFolders` argument, and the interrupted path passes `No`. There is one more case: a signal that came while no event loop was running has only been noted by the handler, and is never delivered as a request. Startup has to pick up that note itself, and it checks once more at the end. That way `main` skips `exec()` when `quitRequested` is already set and goes straight to shutdown.

The file written at first start is probably a problem too. `ReadSettingsAtStart` writes only the Global group, and the profile group appears only when `SaveFolders` runs at exit. If the run is killed before then, the file names a profile that has no group, which the next start probably does not accept. I will have the first profile's group written at once, with LocalFolder and HostFolder. Alongside this, the column setup moves out of Startup into a shared place. The name column then gets a width computed from the font and a typical name sample, in place of the fixed 135.

Other callers need updating. Every test that does `ASSERT_TRUE(RunStartup(...))` now compares against the enum. The first-start expectation gains the `[Profil1]` group, with the run's `localFolder` and `HostFolder = /`. The width check becomes a lower bound against `FileNameWidth` rather than an exact pixel value, since the computed width depends on the font. The settings-store tests also need the new file contents and the `profileList` value.

The new tests should pin down both session paths. In the first, emitting `commitDataRequest` with the application's own session manager must store the changed HostFolder while leaving `quitRequested`, `loopLeft` and `shutdownDone` all false. In the second, sending a Quit event inside `exec()` must end the loop with 0, set `loopLeft`, run the shutdown and write the folder. A fallback timer that exits with 1 keeps that test from hanging if nothing ends the loop.